When the serial port fails to open, the error box shows only "Unable to open com port (win error code: 5)". Users must look the number up to learn what went wrong. The box should keep that text and add the system's plain reason beneath it.

Today TMain::ReportError passes the exception's what() through DefaultReportText to the presenter's DefaultErrorReport, which takes only a parent, a title and a text. So the box carries a bare error number. The port's exception type, EComPort, offers a Reason(), so the words already exist; they are just never passed along. I give DefaultErrorReport a fourth parameter, reason, on the interface and on TQtDialogPresenter. ReportError fills it only when the error is an EComPort and passes an empty string otherwise. I do not fold the reason into the text, because the text is already in its final form and tests compare it exactly. The Qt presenter sets it as the message box's informative text only when it is not empty.

This test file's recording presenter has to follow the new signature. Its TShownBox gains a Reason field. ErrorBox records an empty reason, and the report records what it is handed. A window test should check that a port failure's report keeps its text and that Reason equals SystemErrorText(5) and is not empty. A presenter test should read informativeText() back from the real box.